Every element's in-scope namespace list currently starts with the default-namespace entry, followed by the built-in xml binding. The xml binding should come first and the default namespace second, on every element and in document order. This ordering governs iteration over namespace maps, `Item(i)` indices and document-order comparisons, so it needs to be consistent and to match the intended convention.

In `CXdmDocumentHandler::StartDocument` the root scope gets its entries in a fixed sequence. First comes the empty-prefix entry, bound to an interned empty URI with `uriLength` 0, and then the xml prefix bound to `kXmlNamespace`, before `Seal(m_document)`. Namespace node order follows that insertion order, as the "prefixes in the order they came into scope" tests expect. So `[=]` always lands ahead of the xml entry, and document order runs element, none, xml, attributes. The fix is to add xml before the empty prefix. Each scope inherits the root's ordering, and a later `xmlns=` only rebinds the existing slot, which the `[=8]` expectation shows. Every element then lists xml, then default, then declared prefixes in arrival order. I prefer this over sorting or special-casing at lookup, because order comes from insertion everywhere else.

The tests need updating. In this namespace list order test, xml now precedes `[=]` on the root, on its children, on a grandchild where the default is redeclared, and on a sibling that adds y. The tree builder test should show `Item(0)` as xml, with document order element < xml < none < first attribute. The chain test's `@` positions swap between 1 and 2, and later prefixes keep their numbers.